The Python binding's slice reconstruction picks its engine with a hand-written branch. Gridding gets one call sequence, and every other method gets the back-projection sequence written out inline. Each worker also carries both engines whether it needs them or not. The GUI calculators now reconstruct through a common engine abstraction, so the binding has become a second, diverging copy of that logic. A new method would fall silently into the back-projection path here. The binding should reconstruct any method through the same engine path as the rest of the program, and hold only the engine for the requested method.

Today `recon` gives each `SliceWorker` both a `CtBackProj` and a `CtGridding`. For every row, it checks `method == CtMethod::Gridding`. On that path it calls `setFilter`, `prepare`, `setProjections`, `setRowAngles` and `reconstruct`, then reads `resultData`. Otherwise it runs the back-projection steps by hand: `initResult`, `fftRow` on each row, `filterRow` on each row, then `backProjectAll`. `CtGridding` now derives from `CtEngine` and overrides `prepare`, `setFilter`, `method` and `sizeForRun`. The GUI side reaches its engine through a pipeline that is sized per method. So the binding is the odd one out, and any method other than gridding is treated as back-projection without saying so.

I'll give the worker one `std::unique_ptr<CtEngine>`, created once when the worker starts from `CtMethods::info(method).make()`. The per-row code then becomes a single sequence: `setFilter`, then `prepare(n, p)`, `setProjections(p)`, `setRowAngles(own)`, then `reconstruct` over the full n×n region with `set.angle0` and `set.step`, then `resultData`. This relies on `CtBackProj` also deriving from `CtEngine`, with a `reconstruct` that does its FFT, filter and back-projection internally. That still needs a check. I'm not keeping a switch over the method, because the registry already maps each method to its engine, and a switch would just duplicate it. Building the engine once per worker rather than once per row keeps buffer reuse across rows, as the two member engines gave before. Only one engine's memory is held.

Failure handling stays as it is: `done` still chains so a failed prepare skips `reconstruct`, and `failed` still stops the loop. The includes for `CtBackProj.h` and `CtGridding.h` give way to `CtEngine.h`. A test should reconstruct the same sinogram with each method through the binding and compare it against the earlier output. The back-projection result should match the old inline path numerically. A failed prepare should still raise.